When the server refuses an item removal from a sale with 'N', the refusal should reach the operator in the server's own words, and the screen should stay as it was. That means the line stays in the list and an already recorded payment is not recorded again. Today this refusal is handled as an ordinary answer. When its answer is lost after the commit, it is treated like a lost or failed removal.

Right now ItemExcluir sends the removal through VendaGravar with no verdict on it. When a refusal is answered, the function reads @CHE and @MEN, shows the message through ui::Informar and returns false. When the answer is lost, the write is read back only by whether the line is gone. A refusal whose answer is lost is therefore never recognised as one. It falls into the generic DbError path, which reloads the list and totals, and the operator probably never sees the server's words. The remedy is to give the envio a verdict of @CHE='N' with its message in @MEN. Then a refusal raises a DbError that reports recusada(), whether the answer arrived or was recovered through the token.

In that branch I set ProcStatus and ProcMensagem and rethrow. I do not fall through to the reload, because a refusal changes nothing. The old early return of false on 'N' goes away, since that case no longer reaches the answered path. Callers now have to expect the throw, and the existing unit test has to catch it through ui::Protegido, which returns false. A screen-level test should run both cases, answered and lost. It should check that the operator gets exactly one message: the plain words when answered, and Db::MensagemRecusa when lost. It should also check that the row count is unchanged, that no further sp_venda_pagamento_json call is made, that PagamentoGravado stays true and that nothing is left pending.